A text box's maximum length counts bytes, not characters. Now that the terminal's text is UTF-8, a limited box holding Cyrillic, Arabic or emoji accepts fewer characters than its limit says. It can also cut a character in half and leave broken text. The limit should count characters, and trimming should never split one.

Today `TextBox::Cut` takes `maxLength_`. When it is positive and `text.size()` is larger, it slices `text.substr(0, maxLength_)`. That was fine while model text was ISO 8859-1 with one byte per character. The Qt edge now converts with fromUtf8/toUtf8, so the same check counts bytes. A two-byte Cyrillic letter or a four-byte emoji uses up several units of the limit. A cut at a byte boundary can leave a lead byte with no continuation bytes. That string then fails to round-trip through QString.

I'd rather not handle this inline in `Cut`. I'll call `Utf8Prefix` from pdu/utf8.h, which returns the first N characters and stops before any character it cannot take whole. It also makes the length comparison unnecessary, so the guard reduces to `maxLength_ > 0`, where 0 still means no limit. The `MaxLength` comment in the header should say the unit is characters. A test should pin down that mixed-script input is trimmed to exactly N characters, that a multi-byte character at the limit is kept whole or dropped, never halved, and that ASCII behaves as before.